Without --data-dir, the program assumes its content and sound files sit next to the executable. That is wrong once the program is installed, where the data lives elsewhere. When --data-dir is not given, it should use the installed data, or the build tree's data during development, and it should report clearly when no data can be found.

Right now parseCommandLine fills options.dataDir with QCoreApplication::applicationDirPath() whenever --data-dir is absent. That bakes in "data beside the binary", which only holds for some layouts, and the help text promises the same thing. The parser is the wrong place to decide where the data is. It should only report what the user asked for. So I let dataDir stay empty when the option is unset, and document that an empty value means "look it up". The help text then says the files are read from <dir> instead of the installed ones.

The caller, readCommandLine, then fills in the location before --check-content or anything else uses dataDir. It uses a data-location helper, exits with code 2, and prints a report if nothing is found. An explicitly passed directory must stay untouched. Tests should check that an unset option gives an empty dataDir and a set one gives the exact value.